Report windows each build their filter panels with their own private helpers: a fixed-width filter edit, a caption placed over one or more controls, and a row of radio buttons whose ids follow the order of the choices. The receitas window has its own copies of these, and other windows probably repeat the same code. These small builders should be shared by every window, so that filter panels look and behave the same everywhere and each window stays short.

Today the receitas window keeps three helpers in its anonymous namespace. `edit` makes a named QLineEdit of fixed width. `labelled` stacks a QLabel over a horizontal row of controls, with zero margins and tight spacing. `radioGroup` builds a QGroupBox with its radio buttons side by side, registers each button in a QButtonGroup under its index, and checks the one matching `checked`. Its comment still speaks of "three items in three columns", but the loop takes any number of items, so the shared version's comment should just say side by side. I'm moving all three into the conventions controls module, next to `pushButton`, `toolButton` and `shownEdit`. There `edit` becomes `lineEdit`, so its name reads well next to `shownEdit` once it is called with the `conventions::` prefix. The bodies stay the same.

The header needs QStringList and initializer_list, and forward declarations of QButtonGroup and QGroupBox. The .cpp needs the layout, label, radio and group includes. Callers still pass `QButtonGroup *&group` as an out-parameter, and the group stays parented to the box. In the receitas window I drop the local copies and the includes they needed, such as QRadioButton, and call `conventions::lineEdit`. Other windows that have similar private copies still need a look. A test should build a radio group and check that the button ids match the item order and that only the requested item is checked. With a `checked` out of range, none is checked. It should also check that `labelled` puts the caption above the controls, in the order they were given.